Tags whose names hold an element in the middle, such as the Tank set's "Program:Main.Tank[1].Level", cannot be reached today. A scanner sends them as "Program:Main", "Tank", element 1, "Level". The adapter only joins the leading symbolic segments and drops everything from the first element segment on, so it looks up the wrong name. Paths should resolve by the whole name their segments spell, and a path that spells no single tag or member should be refused without changing anything.

The adapter holds one value per tag. A read or write for more than one element should be refused the way a controller refuses a request past the end of a tag, and a count of 0 should be served like 1. This matters because the simulator's built-in tag sets must work with both the scanner and standard clients.

Right now the path parser keeps the leading symbolic segments, joins them with dots, and ignores an element segment and whatever follows it. "Tag" 28 02 "B" comes out as just "Tag". For a name like Program:Main.Tank[1].Level, the lookup runs on "Program:Main.Tank". That name is not in the table, so the scanner's path to a Tank point never reaches the value. The parser can also mistake a member path for its parent. Element counts are not checked either: a write of four SINTs in four bytes is accepted today, though the adapter stores only one value.

One option is to add special cases for each path shape in the router. I would rather have the parser spell the whole name the segments describe, writing each element segment where it stands. That covers the 8-, 16- and 32-bit forms, each with its pad byte. Neighbouring element segments join into one index list, such as Tag[1,2], and a member can follow, as in Tag[0].X. The lookup is then by that exact name. Only when the table does not hold that name does the one-value rule apply. If the name's last element indices are zero, the element-0 suffix is stripped and the base name is tried. If any index is beyond zero, the request is refused with 0x05. That rule needs two small helpers: one that tells whether a name holds an element beyond zero, and one that strips a trailing [0] or [0,0]. Brackets around anything but indices, such as Odd[x], stay part of the name.

The edge cases decide the status codes. A truncated 29 00 or 2A 00, or a 32-bit index cut short, is no name at all, not element 0, so it answers 0x04. A logical segment after the name, or an element before any name, is also no path. A member path must answer the member or be refused, never fall back to its parent. So Motor[0].Speed and Motor.Speed[0] give Speed, while Motor[1].Speed and Speed[2] give 0x05. A member below a member, or a member of an array that is not a structure, gives 0x04. Writes follow the same resolution, and a refused write must leave the table unchanged.

For counts, any request other than 1 or 0 is refused with 0xFF and extended status 0x2105, for reads, fragmented reads and writes alike. Not-found is checked before the count, so a missing tag still answers 0x04. For a structure, the count sits after the handle in the published form. I need to make sure the write path reads it from there and not from the handle bytes.

In this test file, the 4-SINT case in the bool/sint write test no longer holds, so it comes out and becomes a refused case in the count test. I will add a small builder, request_of, that writes a path the way a capture reads: quoted text becomes a padded 0x91 segment, and anything else is a hex byte. I will also add a fixture with two Tank tags, the Motor structure, an array, a scalar and a SINT array. A shared runner gives each case a fresh table and checks that only the expected tag's value changes. The parser's own tests and the scanner and foreign-client tests against the Tank set also need updating.

The tests should cover every element-segment form, the program-scoped path, element 0 against other elements, each member-path variant, each truncated or foreign segment, and writes through all of these. They should also cover counts of 0, 1, 2, 10 and 65535, and structure writes in both their own form and the published form.